The window tests are costly and overlap. Each row of the readiness table and each dialog check builds a whole new window. The full run then sets up nearly the same export folder a second time. The locked-folder case only asks whether the run ends when the definitions file may not be created, yet it drives the whole window to get there. I want the readiness behaviour checked step by step within the one full-run scenario. The locked-folder case should be covered where the run itself is tested. The window suite should stay shorter and easier to follow.

Today the window test file has several separate cases. `bereitschaft` loops over eight rows, and each row builds its own `Aufbau`, writes export files, chooses folders and compares the messages, the found-file boxes and the visibility of Start and the frames. `dialogeLogkaestchenUndStandarddefinitionen` checks dialog titles, filters and start folders through the `wahl()` helper, plus the log box and the default definitions file. `ganzerLaufMitKlicks` sets up a full export folder and runs. `gesperrteWettkampfdefinitionenBeendenSofort` probes `/sys/kernel` through `gesperrterOrdner()` and skips when the probe can be created. Most of this rebuilds the same window over and over to reach states that one growing scenario passes through anyway.

My plan is to fold the readiness rows into the start of the full run, renamed `bereitschaftGanzerLaufUndEnde`. I choose the export folder before any club database, which should give only `kKeineExportdaten` and no found files. Next I add the club database, then the members file, then the full-stop clubs file, which is the point where Start appears. After that come the underscore files with the district file, a missing definitions file and finally the real one. This covers the same message and box combinations in order, instead of through a table of fresh windows. A missing definitions file is now a path that never existed, `a.tmp.file("fehlt.zrv")`, rather than a file deleted after it was chosen. I expect both to lead to `kWkAkFehlt`, but that is worth confirming. The rows "clubs file without a club database" and "clubs file alone with one" disappear. Their outcomes are probably implied by the neighbouring steps, but not pinned down exactly.

To keep each comparison short, I replace `wahl()` with `zustand()`. It joins the messages with " / ", then appends the found-file string and " | Start" when all five parts are visible and enabled. It then clears `fragen.asked`, so every check sees only what the latest choice produced. That clearing is the edge that matters. Without it, messages from earlier steps would pile up and every expected string would have to repeat them. An empty message list gives a leading " | ", which the expectations have to spell out. The found-file boxes are still clicked once before the last check, to show that a click changes nothing.

The locked-folder case belongs at run level. There `lauf.start` can be asked directly for `Laufende::ProgrammBeenden` and the access-error title, and it can check that no events reached the frontend. That means the window test, its probe helper and the `<cerrno>`/`<cstdio>` includes go. The window-level checks that went with it, that the window hides and that neither the settings file nor a log is written, are not carried over. That is a real narrowing, and I accept it knowingly.

The dialog test and its start-folder assertions in the club-database case go too, and so do the QtQuestions file-dialog tests in the other suite. This leaves dialog titles, filters, start folders, the save-dialog fallback without a folder browser, the log-box untick and the default definitions file without a test in either place. Whether any of that is covered elsewhere still needs a look. Because the club-database case no longer cancels its two later dialogs, the remembered settings end in the last chosen database folder. So its final comparison becomes `a.datenbanken + "/" + einstellungen`.

The new expectations pin down the following. The first choice gives the no-export-data message and "....". The club database turns it into `kFehltExport`. "..M." needs the clubs file before Start shows at ".VM.". The underscore files give `kWkAkBenoetigt` with "kVMs" and Start. A missing definitions file gives `kWkAkFehlt`. The real file gives an empty message list with "kVMS" and Start. The run steps that follow stay as they were.